Replace All does its bulk rewrite by reaching straight into the editor surface's widget. It mutes the modification events, runs the undo grouping, raises the accessibility update and emits the surface's own change signals, all from outside the surface. The surface never learns that a write of its own is under way, and no other feature can make many range replacements the same way without copying the whole routine. Replace All should behave exactly as it does now: one undo step, one change report, caret after the last replacement. The editing mechanics should belong to the surface and be reusable.

Today `replaceAll` plans its edits with `planEdits` and then does all the widget work itself. It works out the overall range and the length change. It counts lines beforehand. If `QAccessible::isActive()`, it captures the old text and a character offset. It then zeroes the mod event mask, opens an undo action and applies each edit from last to first with `SCI_SETTARGETRANGE`, `SCI_REPLACETARGET`, `SCI_STARTSTYLING` and `SCI_SETSTYLINGEX`. After that it restores the mask, puts an empty selection at the end of the range, scrolls, sends one `QAccessibleTextUpdateEvent`, and emits `textChanged`, possibly `linesChanged`, and `Change`. All of this runs on the surface from a free function, which is the wrong owner.

The concrete gap is that the surface keeps an `m_writing` flag, and this path can't set it. Probably the surface uses that flag to tell its own writes apart from outside ones, and a private member isn't reachable from here. Rather than exposing the flag or adding a friend, I move the whole sequence into a public `SourceSurface::replaceRanges` that takes a vector of range edits. It raises `m_writing` around the muted section. A `setWritingFlag`-style accessor would leave the signal emission and the accessibility bookkeeping scattered, and every future caller would have to repeat them correctly.

The edit record goes with it. The local `Edit` struct becomes `SourceSurface::RangeEdit` with the same four fields, and this file keeps the name through a `using` alias, so `planEdits` and its callers don't change. The header needs `<vector>`. This file no longer needs `<QAccessible>`, and `pageBytes` may now be unused here, which still needs a look. The method's contract has to say what the loop already assumes: the edits come in increasing order and don't overlap, because they are applied in reverse so earlier positions stay valid.

On edge cases, the old code read `edits.front()` and `edits.back()` unguarded. Probably `replaceAll` returns earlier when nothing matches, but the new method returns on an empty vector anyway, since it is now public. Text for the accessibility event is taken through the surface's `bytes` helper instead of raw page pointers. The old text is still read before the edits, over `rangeFrom` to the last edit's end, and the new text after them, over `rangeFrom` to `rangeTo`. The event mask is still saved and restored around the edits.

A test should check several things:
- Replace All over several matches, some far apart and some close enough to merge, gives the expected text and styles.
- A single undo restores the original.
- The caret ends just past the last replacement.
- `textChanged` and `Change` fire once each.
- `linesChanged` fires only when the line count changes.
- The event mask is unchanged afterwards.
- An empty edit list is a no-op.